The cross-platform bits driver writes each expression's value bits, its error code and the library's text, but not where an error occurred. Two platforms could report the same error at different positions and the comparison would still pass. The output should also carry the error's location for each line, so that location differences are caught.

Today the driver sets the format, calls evalo_evaluate for the double, then calls evalo_evaluate_text and reads evalo_error afterwards, because a pattern may refuse the value during text formatting. It prints a fixed head of sixteen hex digits and the code into a 32-byte buffer, then appends the text. The error's offset and length are dropped, so byte-for-byte comparison cannot see a platform that reports the right code at the wrong place. I plan to read evalo_error_offset and evalo_error_length right after evalo_evaluate and before the text call. That way the place belongs to the value's evaluation, and the text path cannot overwrite it. This is deliberate and differs from the code, which is read after the text. The header comment has to say so.

Both values come back as long, so the format uses %ld. Sixteen hex digits, an int and two longs with spaces can exceed 32 bytes, so I widen the buffer to 80 to avoid truncation. Existing reference outputs and the comparison scripts probably need regenerating, since every line gains two fields. A test should cover an error in the middle of an expression and check that both platforms give identical offset and length.